The LZW core tests repeat streams whose expected pixels already belong in the shared table of streams, so the same cases live in two places and can drift apart. Meanwhile the test that feeds a real encoder's output a few bytes at a time uses a short, low-entropy 4-bit image whose code table never fills. Nothing checks that the decoder handles a full table, kept without a clear code, across pauses for more input. I want the core cases cut down to what only they check, with a pointer to the table, and the input test to cover a full table.

Right now kCases mixes two kinds of case. Some, such as NoClearCodeFirst, the KwKwK case, the width growing to 4 bits, two clear codes in a row, an end code right after a clear, and a code above the next entry reaching an earlier table, mostly show that a stream gives certain pixels with an end code. Others show something only the core can show. AFullOutputStopsBeforeTheEndCode and AStringIsCutAtTheOutputsEnd stop with kOutputFull. AChainInACycleStopsDecoding stops on a prefix cycle. The streams in the first group are exactly what a table of many streams checks for pixels, so keeping them here as well means two copies that have to agree.

I'm dropping those six cases from kCases and keeping the ones about output limits and cycles. That also keeps their bit counts and stop reasons. The header comment will say that the pixels of many more streams live in lzw_streams.txt, so a reader knows where the plain end-code streams went. One thing needs care: each removed case also pinned the bits consumed, 9, 12, 20, 6 or 19, and the table probably checks pixels only. I have to confirm that the stream table holds these same streams, or equivalent ones, before they disappear from here. The shared row reader, the ForEachRow helpers in testtable, is also being reworked around TableRow, which keeps a row's line number for failure messages. Whatever reads the stream file has to go through that, and I should check that a missing file still fails the row count and does not pass silently.

The bigger gap is in StopsForMoreAndResumesWhereItStopped. It encodes 3000 pixels of (i*7 + i/50) % 16 at code size 4. That data is repetitive, so it builds long strings with few codes, and the encoder's default clearing probably means the table never sits full while the core pauses and resumes. The path where the table is full and codes keep arriving at the maximum width, with no new entries, is exactly where resuming could go wrong. It is never reached.

So the image becomes 12000 pixels from a multiplicative hash, uint32_t(i) * 2654435761u >> 25. That gives 7-bit values that look random, so they match the code size of 7 passed to both EncodeImageData and the Core constructor. Random-looking input adds roughly one table entry per code, and with 128 roots the table fills well before 12000 pixels. Setting options.clearWhenFull to false makes the encoder keep the full table instead of emitting a clear code. The decoder then has to keep decoding at full width with no new entries, across every stop for more input. I'm removing the explicit subBlockSize of 255. The test strips the sub-block framing before feeding bytes anyway, so the block size probably doesn't matter to what is checked.

The piece sizes of 1, 3, 7 and 255 stay as they are. The window stays sized piece + kLzwInputMargin + kLzwInputSlack + 1, so the stop-and-resume mechanics under test are unchanged. Only the stream gets harder. The comment above the test should say the table is full long before the end and kept without a clear code, so the intent is clear.

What the test must pin down is that for every piece size the decoded pixels equal the 12000-pixel image exactly. It's worth checking once, by hand or with a temporary assertion, that this encoder setting really does fill the table. Otherwise the new case quietly covers nothing new.